When lumivex-repair repairs a JPEG and writes the result back as a JPEG, it re-encodes the whole picture at a fixed quality. Every pixel loses detail again, even the large parts the repair never touched. That hurts repeated repair passes on photographs. Repairing a JPEG into a JPEG should keep the original compressed data wherever the picture is unchanged, and recompress only the blocks the repair changed, using the input's own quantisation. Users also need a way to force a full re-encode at a quality they choose, from 0 to 100.

Today ReadPicture calls GXLoadPicture, which hands back the pixels, the detected format and the metadata, and then the raw file bytes are gone. WritePicture works out the format from the output's extension and calls GXSavePicture with the fixed kJpegQuality. So a JPEG input goes through a full decode and encode every time, and the unchanged areas pick up a new round of quantisation error for no reason. The help text says nothing about this either.

The editor side already loads JPEGs into a TGXLosslessJpeg next to the pixels, so I want the same object here. Its job is to save a modified pixel buffer while keeping the coefficients of blocks that still match. It needs the original bytes. I therefore split the load into GXReadPictureFile, GXDecodePicture and GXReadMetadata, all working on one buffer, and call Lossless->LoadFromMemory on the same bytes when the decoded format is gxfJPEG. Reading the file a second time just for the lossless path would be wasteful and could race with the file changing. I ignore metadata read failures, as the comment says GXLoadPicture does, so behaviour there should not change. If the lossless loader can't handle a JPEG (CMYK, say), it stays unloaded and saving falls back to a normal encode.

ReadPicture gets an optional TGXLosslessJpeg pointer. The mask read passes none, and main passes one only when no quality was asked for and the output name is a JPEG. Loading coefficients for a PNG output would be wasted work. The extension test is now needed both in main and in WritePicture, so I pull it out into LowerExtension and IsJpegName.

For the override I add --quality, parsed with NonNegativeNumber and refused above 100. Quality is -1 by default, meaning "keep the JPEG data", and main turns that into kJpegQuality when calling WritePicture. With --quality set, the lossless object is never loaded, so the output is a whole new encode at that quality even from a JPEG input, which is what the option promises. For non-JPEG inputs the option just replaces the quality used for a JPEG output.

In WritePicture the lossless save runs first when the output is JPEG and the object is loaded. If it fails with CantOpen, I report that directly, since GXSavePicture would fail the same way. Any other failure falls back to GXSavePicture at the given quality, so the user still gets a picture. The starting value is an Unsupported failure, so a non-JPEG or unloaded case drops through to the ordinary save. The metadata pointer goes to both paths, so the output keeps INPUT's metadata either way. One thing still needs a look: whether SaveToFile also writes beside the target and renames, like the comment says GXSavePicture does.

Tests should check three things. First, a JPEG repaired into a JPEG has the same DCT coefficients as the input in blocks the repair didn't touch, with the MCU size of 8 or 16 depending on subsampling. Second, --quality 101 is rejected and --quality 50 produces a full re-encode. Third, a PNG output or a JPEG the lossless path can't take still saves fine, and an unwritable output path still reports "can't write the file". The help text also needs to describe the kept blocks and the new option.